The About box falls short in several ways. It never says where the program's map data comes from or under which licences it is used. That covers the GSHHG shorelines, lakes and land/sea mask, the CIA World Data Bank II borders carried by GSHHG, and the NASA Visible Earth world map in the Ground Path view. The LGPL data in particular calls for this notice.

The web address is also unreliable. Only a click on the link text itself does anything, and an address that already starts with "https://" gets "http://" put in front of it.

The box should credit the map data. A click anywhere on the address should open it in the browser. Any scheme the address already names should be respected. The box should also look finished: a prominent product name, a sensible width and OK as the default button.

Today `TFormAboutBox` builds five labels in a vertical layout. `ProductName`, `Version`, `Copyright` and `Comments` are filled from the version info in `showEvent`. The `WebSite` label gets a rich-text anchor, and the code looks for "http://" anywhere in the address and prepends it when it is absent. `linkActivated` is wired straight to `QDesktopServices::openUrl`. That check is wrong for "https://host", which becomes "http://https://host". The label is also styled as a link and shows a pointing cursor across its whole width, yet only the anchor text reacts. Nothing in the box names the data sources, even though the GSHHG data is under the GNU LGPL and ought to be acknowledged where users look for credits.

For the address, I will put the plain text from the "Web site" string into the label and stop building HTML. An event filter on `WebSite` catches `MouseButtonRelease` and calls a new `WebSiteClick`, wrapped in `Guarded` like other event handlers, and the filter returns true. `WebSiteClick` reads the label text, returns early when it is empty, and prefixes "http://" only when "://" appears nowhere in it. Any explicit scheme is then kept. The browser launch goes through `ShellOpen` rather than calling `QDesktopServices` directly. Other windows, including the help window and the main window's analyst code, move to `ShellOpen` as well, so launching is in one place. Tests can probably watch it there instead of a real browser opening. That drops the `QDesktopServices` and `QUrl` includes here.

I prefer the filter to keeping `linkActivated` and fixing the prefix there. With the filter the whole styled label is clickable, which matches its cursor and its look. The text the user sees is what gets opened, with at most "http://" put in front, without HTML to assemble or escape. Overriding `mousePressEvent` would need a subclass of `QLabel`, and a filter on the dialog avoids that.

For the map data, a new word-wrapped label `LabelMapData` carries a fixed credits paragraph, set off from the other labels by a little spacing. It names GSHHG 2.3.7 at intermediate resolution, Wessel and Smith, the LGPL version 3 or later, the CIA World Data Bank II borders as public domain, and NASA's Visible Earth. Wrapped text needs a width to wrap against, so I add a minimum width, `AboutWidth`, of 460, and call `adjustSize()` after the texts are set in `showEvent` so the height follows. The product name gets a bold font at one and a half times its size, and OK becomes the default button so Enter closes the box.

Edge cases: an empty "Web site" string leaves the label blank, and a click on it must do nothing. An address with a scheme must pass through unchanged, and one without gets "http://". The filter reacts only to `WebSite` and passes every other object and event on to `QDialog::eventFilter`. The header needs the `eventFilter` override, `WebSiteClick` and the `LabelMapData` member.

A test should show the box, send a mouse release to `WebSite`, and check what reaches `ShellOpen`. It should cover a bare host getting "http://", an "https://" address left alone, and an empty label opening nothing. It should also check that `LabelMapData` mentions GSHHG and the licence, and that `OKButton` is the default.